When TLS falls back to handing libcurl a single CA blob, the policy reports the wrong number of extra authorities: it counts the system bundle's certificates too. Only the configured extra authorities should be counted, while the blob still carries both sets.

Today, when there is no per-connection store but extra PEM is configured, `TrustPolicy::make` reads the bundle file into `m_pem` if a bundle path exists. It then appends a newline and the extra PEM. `extraAuthorities()` runs `TrustStore::countCertificates` over all of `m_pem`. With a bundle present, the count therefore includes every system certificate, not just the extras. It also re-parses the whole text on every call.

I will count the certificates of `extraPem` once, inside the same branch that builds the blob. I store the result in a new `m_extraCount` member, default 0, and have `extraAuthorities()` return it when there is no store. I could instead subtract a bundle count from a full count, but that parses twice and depends on both texts parsing cleanly. I am also moving the bundle reading into `TrustStore` as `systemAuthoritiesPem`, so that `TrustStore` owns where the system authorities come from. It returns an empty string for an empty path, which matches the old behaviour when `bundle` is null. The header needs the new member.

The edge cases are simple. With empty extra PEM the branch is skipped and the count stays 0. The store path is unchanged. A test should use a bundle of several certificates plus a smaller extra set. It should check that `extraAuthorities()` equals only the extra count, and that the blob still contains both sets.